Dialogs and pop-ups that the JUCE framework draws with our shared look-and-feel include the alert window, the pop-up menu, a combo box's drop-down list and the colour selector in a call-out box. Nothing checks that they stay readable in each of the three themes: dark, light and balanced. A colour slip in the look-and-feel could leave light text on a light background, or dark on dark, and nobody would notice until a user did. I want a test that opens each of these dialogs in every theme and confirms that its words can actually be read on screen.

The look-and-feel tests in this file only check which typeface a font resolves to, through getSharedLookAndFeel. None of them looks at pixels. The themes swap colours through setTheme and applyTheme on the holder's lookAndFeel. A contrast mistake in any framework-drawn component would pass every existing test. The honest check is whether a reader can pick the text out of a rendered picture. So I plan to snapshot each dialog and run it through OCR with the uitest::readText helper. That helper flattens the image onto white and calls tesseract in sparse-text mode.

Some dialogs can be built and photographed directly. An AlertWindow with a text editor and two buttons, and a ColourSelector wrapped in a CallOutBox, can each be snapshotted without showing a window. I'll use createComponentSnapshot at a scale of 2 so the OCR has enough pixels. Menus are different, because the pop-up only exists as a temporary desktop window once it is open. For those I need a small helper that runs an opener, then waits for uitest::temporaryWindow to return something and snapshots that. Afterwards it calls PopupMenu::dismissAllActiveMenus and waits until no temporary window shows, so that the next dialog starts clean. temporaryWindow now scans the desktop from the newest component down, so it should find the freshly opened pop-up. The combo box has to sit on the desktop and be visible before showPopup will do anything. I'll give it bounds and call addToDesktop inside its lambda.

A data table suits this better than four separate tests. Each entry holds a name, a function that produces the picture, and the words expected in it. The outer loop walks the three themes, and the inner loop walks the dialogs. SCOPED_TRACE carries the dialog and theme names so a failure says which one broke. Each picture also goes through savePng, so a failure leaves something to look at.

The words need care. In the menu, "Delete Preset" is disabled and deliberately dimmed. Demanding that OCR reads it would make the test argue with the design, so I leave it out. The alert's label ends in a colon, so I match "Enter preset name" and not the full string. For the colour selector I rely on the slider labels red, green and blue. Transparent call-out corners are the reason readText composites onto white first.

Tesseract may not be installed, and an empty result would then look like every word failing. I'll assert first that the text is non-empty, with a message pointing at scripts/common.sh. The test also skips without a display, and a ThemeGuard restores the theme afterwards. waitFor can time out. In photographPopup I therefore guard a null window and return an invalid image, and the table loop asserts the image is valid before going further.

The test should pin down one thing: for each of the three themes, every listed word in each of these framework dialogs comes back from OCR. That implies text and background contrast enough to read. The test needs the extra includes: juce_gui_extra for ColourSelector, plus functional and vector. Related checks elsewhere cover the file chooser dialog and scaling in the standalone window.